Tests that run the real binary through the shared run-directory helper can only use a symlinked binary and a fixed "out" output folder one level deep. We need tests that run a real copy of the binary, optionally with a chosen MD5 library placed beside it, and tests that put the output root deeper in a tree.

Today RunSite always sets the output root to dir / "out" and creates it and the agent folder with two ::mkdir calls. That only works one level deep. A test that wants a nested output path would fail quietly, because mkdir does not create parents. I am adding an outDir constructor argument that defaults to "out", so existing callers keep the same layout. I am also switching to std::filesystem::create_directories on agentDir, which builds every parent.

The site also always holds a link made by LinkBrimlet. The loader resolves the MD5 library beside the file it runs, so a test that needs to control that library needs a real copy of the binary. CopyBinary does this: it unlinks the link, writes the bytes of BrimletBinary() under the same name, and chmods it to 0755. When a library is given, it writes it beside the copy as libVelGnMD5.so. An empty string means no library is written, which also lets a test cover the missing-library case.

Tests should cover three things: a nested outDir still yields the expected xml path, the copy is executable, and the library lands in dir.